The SQL CE runtime installer decides between the 32-bit and 64-bit runtimes by asking the low-level platform layer directly, while other add-in code asks the add-in's own system-information class. All questions about the machine should go through that one class, so that the answers agree and tests can steer them in one place.

Today `CDriver::installSqlCeRuntime` calls `plat::BusWidth()` from sysinfo/sysinfo.h. That call reads `ProcessorArchitecture()` and maps 9 or 6 to "x64", 0 to "x32", and anything else, or no value, to an empty string. Only "x64" takes the branch that offers the 32-bit runtime first and then the 64-bit one. I will ask `CSystemInfo().GetBusWidth()` instead and swap the include for AWU_SystemInfo.h. The first-use info dialog is moving from `plat::SystemVersion()` to the same class, so both callers will read machine facts one way. I am not just keeping the free function. The class probably needs to apply the same mapping to an architecture value it holds itself. Splitting the mapping out as `plat::BusWidthOf` lets it reuse that mapping without duplicating the 9/6/0 table.

The results must stay exactly as they are. A test should fix the architecture to 9, then 6, then 0, then an unknown value, then none. It should check that the class returns "x64", "x64", "x32", "", "" and that only the "x64" cases lead the driver into the two-installer sequence. I still need to look at how the class gets its architecture value and whether `SetProcessorArchitecture` overrides still reach it. If they no longer do, the existing tests that rely on those overrides would stop steering the driver.